Keys can hold more than one figure, but the canvas and the onion skin show only the first. Every figure of the current key should be drawn, and the neighbouring keys' ghosts should include all of their figures as well. Without this, multi-figure animations cannot be seen or edited properly.

Today TimelineCommands::shownFigure returns a single Figure: the player's figure while playing, or the document's current figure otherwise. ghosts() pushes only figures.front() of the previous and next keys. So a key with several figures draws one of them and ghosts one of them. The document now offers scene(), which is every figure of the current key in drawing order, and the player keeps a scene too. I am replacing shownFigure with shownScene, which returns the player's scene or the document's. That returns a vector by value instead of a reference, which is fine because both sources are small. In ghosts() I am adding a small lambda that loops over every KeyFigure of a key and records a pointer into the animation with the given colour, so the previous-key and next-key cases share one loop.

The existing bounds stay as they are: a previous key only when current > 0, and a next key only when current + 1 < keyCount. The ghost pointers refer to figures held by m_document's animation, so they stay valid only as long as that animation's figures are not changed. DrawMan has to switch to shownScene, and it describes the canvas using the scene's first figure while playing. A test should check that the ghosts list has one entry per figure of each neighbouring key, each with the right colour, and that a single-figure key still yields one ghost.